The C++ sources and tests follow two styles at once. Some files put a space after a C-style cast, inside braced initialiser lists and after a logical not; others write these tight. The include order in the TrisepAlgo test file also does not follow one clear rule. This makes reviews noisy, because any touch by the formatter rewrites unrelated lines. I want the trisep sources and tests in one consistent layout: tight casts, tight braces and a predictable include order. No behaviour may change, and the existing tests must still pass.

Right now the TrisepAlgo test writes casts as `(size_t) n`, `(int) f.size()` and `(unsigned) c.numBins`. It writes braced lists as `{ 4097, 4, 93 }` and `std::pair { 0.7f, 0.8f }`, and it includes `ReferenceMedian.h` before `separation/TrisepAlgo.h`. The same spaced style appears in the reference median helper, in both histogram median implementations and in the allocation test. The wanted style is `(size_t)n`, `{4097, 4, 93}`, `!(x > minValue)` and `allocations{0}`. Each of these files has many lines in the spaced style, so running the formatter over any of them would rewrite those lines, and that is the real problem.

The cause is probably that the formatter settings and the code fell out of step, so the fix is to bring every affected file to the settings in one pass. The alternative is to reformat only the lines people happen to touch. That would keep the mixed state alive for a long time and keep diffs noisy, so I would rather take one pure whitespace pass that reviewers can check with a whitespace-insensitive view.

On includes, I put the header under test, `separation/TrisepAlgo.h`, first in the TrisepAlgo test and the local `ReferenceMedian.h` after it. That is not alphabetical order, so it is probably a main-header-first rule rather than sorting. Putting the tested header first also checks that it compiles on its own. I still need to look at whether other test files follow the same rule.

Some spots need care. In `(int)(sizeof lengths / sizeof lengths[0])`, `(size_t)(b >> blockBits)` and `(float)(1.0 / (double)binWidth)`, only the spaces go; the parentheses and precedence must stay exactly as they are. In `!(x > minValue)` the negated comparison has to stay, not become `x <= minValue`, because it sends NaN to `minValue`. The MaskThresholdPoints table gets re-aligned into new columns, and I need to confirm each row still holds the same four numbers in order. The first row is 0.0f giving sines 1, and the last is 1.0f giving transients 1. In the transientness loop the six `Case` entries are re-wrapped, and they must remain {4097,4,93}, {257,70,6}, {4097,6,85}, {257,76,5}, {33,4,128} and {40,2,1}. A dropped or reordered value there would quietly change test coverage.

Other files need the same treatment. These are the reference median header used by the test, `TwoLevelHistogramMedian`, `HistogramMedian`, the allocation test with its global `allocations` counter and `lengths` table, and probably any other trisep source the formatter reaches. Comments stay as they are. Everything outside whitespace and include order should come out byte-for-byte the same.

No new test is needed, since nothing behaves differently. The existing tests are the check: TransientnessMatchesHistogramReference must still match the histogram reference across all six shapes, MaskThresholdPoints must hold its threshold points and sweep, and the allocation test must still count zero allocations after reset. If the build, with its warnings, and these tests pass unchanged, the reformat did not alter meaning. Running the formatter a second time should then produce no changes.